The time-cursor test that checks which controls still work while the cursor is running makes extra assertions about the cursor button and a file-open button. It should check only that the other controls stay locked and inert, and that the timer keeps running.

Right now `onlyTheCursorButtonWorksWhileRunning` does several things in order. It checks that every name in `LockedControls()` is disabled. It asserts that `c.Button()` is enabled. It clicks the second `cmdFileOpen` button and presses `lblEffMode` and `lblOutName` with both mouse buttons. It then expects no menus, no inputs and no open requests, exactly one message, and an active timer. The enabled-button assertion, the file-open click and the `openRequests` check are the parts I want to drop. Whether `cmdFileOpen` is already covered by `LockedControls()`, or whether the cursor button's state is checked elsewhere in the test, still needs a look before I count either as redundant.

I'll keep the rest of the test exactly as it is: the locked-controls loop, the label presses with both buttons, the empty `menus` and `inputs`, the single entry in `messages`, and `Timer()->isActive()`. Those together pin down that nothing but the cursor reacts while it runs. I'm not adding a replacement check for file opening here.